Painting a large diagram page is slow, and a good part of that time goes to laying out the same titles and row names into glyphs on every repaint, even though the texts never change between paints. Text drawing on the Qt canvas should reuse that work across paints. What reaches the screen must stay exactly the same: the same pixels the font draws today, on the same opaque cell, for plain, accented and other-script text, at any position, and on the first paint as well as on later ones.

Today QtCanvas::TextOut converts the UTF-8 string to a QString on every call. It fills an opaque cell as wide as TextWidth and as tall as the metrics' height with the brush color, then calls drawText at the top-left plus the font's ascent. drawText shapes the string again each time, so a page full of repeated labels is shaped again at every paint. There is already a TextWidthCache, shared between canvases, that keeps a Measure per text with the width and, on request, the ink rect. That makes it the natural home for a prepared QStaticText, so I will keep the shaped text as an optional member of Measure. A separate cache would need its own keying and lifetime for no gain.

The prepared text is built lazily on first draw, set to Qt::PlainText so that a name containing tags is not read as rich text, and prepared with an identity transform and the canvas font. drawStaticText puts the top-left of the layout at the given point, so I pass topLeft directly rather than adding the ascent. That offset convention is exactly what might shift pixels, and so is any difference between static-text shaping and drawText for kerning pairs like "AV WAVE", for accented text, or for mixed scripts such as a euro sign next to Cyrillic. The fill, pen and font calls stay as they are.

The test has to pin that down. For each sample text, at two offsets, and over two passes so that the second pass draws from the kept shape, the canvas output must equal an image painted directly with QPainter. That reference image uses the same brush fill and drawText at the ascent below the point, with text antialiasing off.